When a deposit or payment voucher is entered, there is no name for who the money is from or to. It should come from the accounts used on the voucher's rows. One payer shows that name, payers that differ show "(諸 口)", and a voucher with no rows shows nothing. Users need this to tell vouchers apart at a glance.

The payer name depends only on the voucher's form, the account list and a table that maps each account, for a given voucher kind, to a payer. Both are probably loaded with the account data; the key for that table comes from `KamokuAiteKey`, so the test pulls in `accounts/kamoku_load.h`. I want the rule as a plain function that takes the `RDenForm`, a `TKamokuLst` and the mapping, not logic inside the entry window. That way it can be tested with a hand-built form and an account list set up with `InitLst(ekk一般用)`, without opening a window or a database. The account list is passed in, probably so the account names on the rows can be resolved.

The rule reads each row's account, taken from `msKamoku[1]`. Accounts with no entry for the voucher kind, such as 普通預金 on a 入金 voucher, should be skipped, so one mapped account gives its payer (売上 gives 得意先). If mapped accounts point to different payers, as with 売上 and 雑収入, the result is "(諸 口)", the text written exactly as the test expects. If the voucher has no rows, the result is an empty `QString`. The test should pin all three cases, and it should also show that the unmapped account does not turn a single payer into "(諸 口)".